The Windows console takes over the process's unhandled-exception filter and never gives it back. Any filter installed before it, such as a crash reporter, is silently dropped on a crash. After the console is destroyed, its filter is still installed. The restore that runs at a crash also builds its escape sequence with heap strings, which is risky in a crashing process. I want the console to pass a crash on to whatever was there before, and to leave the process's handlers as it found them when it goes away. I also want its restore to produce the same terminal hand-back as the POSIX console.

Today the WinConsole constructor calls SetUnhandledExceptionFilter(OnCrash) and throws away the return value. OnCrash restores the console and then returns EXCEPTION_CONTINUE_SEARCH, so a filter someone had installed earlier never runs. The destructor unregisters the control handler but leaves OnCrash installed, with g_console set to null. Later crashes are then filtered by a console that no longer exists, and the earlier filter is still lost. I'll keep the previous filter in a global next to g_console. OnCrash will call it with the same EXCEPTION_POINTERS if it is non-null, and otherwise continue the search. The destructor will put it back. This follows the pattern the POSIX side now uses for signals, where it records what it found and restores it.

In Restore, the VT branch builds "\x1b[0m\x1b[?25h", an optional "\x1b[<row>H" and "\r\n" from std::string and std::to_string. That allocates, and it can run from OnCrash. The POSIX console already had a non-allocating RestoreBytes. I'm moving it into the shared console code and using it here with a char[32] buffer. Its header promises at most 32 bytes. Ten digits of row plus the fixed sequences stays well inside that. The shared version ends in "\r\n", which keeps the Windows output byte-for-byte what it is now. The POSIX side appends its own "\x1b[K". The cell path's inline loop over BlankRow becomes console::LastWrittenRow, used only when have_shown_ is set, and 0 otherwise, as before.

The destructor also releases g_lock with DeleteCriticalSection. I still need to check that the constructor initialises it, so every console pairs init with delete. The filter and the control handler are both removed before the delete, so nothing should enter the lock afterwards. Like g_console, the saved filter assumes one console at a time.

Tests should pin down a few things. RestoreBytes should give exactly the reset-and-show sequence plus "\r\n" for row 0. For rows like 7 and 123, it should give the correct "\x1b[<n>H" with digits in order. LastWrittenRow should return 0 for an all-blank frame and return the bottom row when only that row has text.